While a source document is being loaded from a URL into an open stylesheet window, the user can still type into the stylesheet editor, but that edit is not reliably treated as a real edit. Once the load finishes, the typed text should still be in the editor, the window caption should show it as modified ("New XSLT File*"), and closing should offer to save it like any other unsaved change. Otherwise work typed during a slow load can be silently lost or look saved.

The load-from-URL test already covers what the user might try while a load is held open by the test server: closing the document window, closing the main window, or opening another source into the same window. Each of these is refused with the kBusy status message, and after the server releases the file the window ends up not busy, with no override cursor left, and closes normally. Editing the stylesheet in the meantime is not covered. The probable cause is that the busy state, or the end of the load, treats the editor as untouched. The load may reset the modified flag or caption when it finishes, or the busy guard may swallow the input. Which of these applies in the window code still needs a look, and the fix belongs there rather than in the test.

Typing should not be refused the way closing is. It does not conflict with a source load, so the right result is that the edit simply survives. I add a "type" attempt for the mnuOpenXMLURL case. It puts the cursor at the start of txtXSLT and types a short comment while the load waits. The stylesheet case does not need this row, since that window is the thing being loaded.

The test should check that after the load the caption is "New XSLT File*" only for the typed row and stays "New XSLT File" for the others, and that the editor text starts with the typed comment only when typing happened. The modified window will ask about saving on close, so I queue msg::No on the fake before closing main. The untyped rows may not ask at all, so I still need to check how the fake treats an unused queued answer.